Namespaces across the project are inconsistent. The WebKit runtime lives in a flat `runtime_webkit`, the GTK host in `runtime_gtk`, the test runtime in `framework::testing`, and the core windowing types sit directly under `framework`. This makes it hard to tell which layer a name belongs to. Group the runtimes under a common `runtime::` parent and the core interfaces under `framework::core`, to match the directory layout. Behaviour and the exported `brm_make_windows` entry point must stay the same.

Right now the WebKit windows backend lives in `runtime_webkit`. It implements `framework::Windows`, takes `framework::SchemeHandler`, `framework::WebviewWindowSettings` and `framework::WindowCallbacks`, and its C entry point `brm_make_windows` receives a `runtime_gtk::WebViewsHost`. The includes already read as a tree: "runtime/webkit/...", "runtime/gtk/...", "framework/core/windows.h". The namespaces are flat, so the code and the paths disagree. I'll nest them: `runtime::webkit`, `runtime::gtk`, and `framework::core` for the window, scheme and runtime interfaces. Shared utilities such as `Result`, `Status` and `make_error` stay under plain `framework`. I could use a namespace alias or keep the old names as shims, but that leaves two spellings alive. A plain rename is cleaner and the compiler will catch every miss.

The one subtle spot is `register_uri_scheme`. The override calls the free function of the same name, so that call has to be fully qualified as `runtime::webkit::register_uri_scheme`. Otherwise it resolves to the member and recurses. `brm_make_windows` keeps its C linkage and symbol name, and only its parameter and return types change namespace. Several other pieces need the same rename: the host header, `WebWindow`, the test runtime (which moves to `runtime::test`), and `default_runtime` (now under `framework::core`). The existing test suite building and passing against the test runtime is the real check. The shared library should still export `brm_make_windows` and still load.